Right now, the fault pages on both device families show only each fault's current status, its count and its last date. There is no record of when faults were raised and cleared over a session. That makes intermittent faults hard to diagnose, because once a fault clears, its timing is lost. Each family page should show a running fault history of raise and clear events with timestamps. The same history should appear on both pages. "Clear All" should empty that history along with resetting the statistics, and its tooltip should say so.

FaultView already turns each fault reply into a hss::FaultRedraw during redrawOnWindowThread. That redraw holds log lines and a list of newly raised faults. It fires onFaultRaised for the raised faults and feeds FaultRecords, which keeps counts and last dates using the injected HSSFault::Clock. Nothing keeps the sequence of events. Clears also can't be tracked as events, because the redraw has only log lines for them, and not every clear is logged. So I'm adding a cleared vector to FaultRedraw alongside raised, and a hss::FaultHistory member that FaultView owns. The shared history makes both family pages show the same data.

The constructor currently moves the clock into records. Now records takes a copy, and eventClock keeps the moved original, so history events are dated by the same injectable clock and tests stay deterministic. If the clock is empty, recordHistory falls back to system_clock::now(). A new recordHistory does the recording. It returns early when nothing was raised or cleared. It takes one timestamp for the whole batch and handles clears before raises, so a fault that drops and comes back in one read stays ordered sensibly. After each event it notifies every page's FaultHistoryPanel model through eventAdded, one call per event rather than one per batch. I call it right after the log lines and before onFaultRaised, so callbacks see the updated history. The panels are built in buildPage with a logging callback into host.logFaultLine. A faultHistory() accessor exposes the history for tests.

clearAllStatsButton_Click now also calls history.clearEvents() and tells each panel's model historyCleared(). The tooltip text changes to match. Tests should pin down several things: timestamps come from the injected clock; clears come before raises within one redraw; both pages' models update; an empty redraw adds nothing; and Clear All empties the history.